The header reader that reports a picture's upright size does its own signature checks, and they no longer match what the loader accepts. The clearest case is BigTIFF, which scanners write for files past 4 GB. The loader opens these, but the size lookup treats them as unknown and returns an empty size. The import tiles and thumbnails then have no real dimensions for a picture that opens fine. I want one definition of "what kind of file is this", shared by the loader and the size lookup, so the two always agree on every format we read.

`ImageHeader::uprightSize` peeks at the first 32 bytes and branches on its own byte prefixes. The JPEG magic goes to `jpegSize`. Only the classic TIFF magics, "II*\0" and "MM\0*", go to `tiffSize`. Everything else goes to `fixedHeaderSize`, which checks the PNG, GIF and BMP prefixes again before reading sides. The loader has a separate `sniff` in the ImageIO code that also accepts the BigTIFF magics "II+\0" and "MM\0+". A BigTIFF file therefore falls through to `fixedHeaderSize`, matches nothing and yields an empty size. The root cause is two copies of the same knowledge drifting apart.

My plan is to move `sniff` into the shared codec code, declared in ImageCodecs.h, and have both ImageIO's `formatOfOpened` and `uprightSize` call it. I could instead add the BigTIFF prefixes to the header reader's own checks, but that only patches this one drift and leaves the next one waiting. With the format decided once, `fixedHeaderSize` takes the `ImageFormat` and switches on it, so it stops re-reading signatures. Jpeg and Tiff keep their own paths. Unknown, and any other value, goes to the default and returns an empty size.

The bounds need care. The PNG branch keeps its check for at least 24 bytes and "IHDR" at offset 12. The GIF branch keeps its check for at least 10 bytes. The BMP branch has no size check of its own. It relies on `sniff` returning Bmp only when the data holds at least 26 bytes, and that covers the 4-byte read at offset 22, so the guarantee has to stay in `sniff`. Thirty-two bytes from `peek` are enough for every branch. The final check that both sides are positive still turns zero or garbage into an empty size. BigTIFF now reaches `tiffSize(path)`. I should check whether `tiffSize` handles 64-bit offsets; probably it does if it goes through libtiff, but I still need to look.

Tests should pin down three things. A BigTIFF file gets its real upright size. Bytes with no known signature give an empty size. The existing PNG, GIF, BMP (core and top-down headers), JPEG and classic TIFF cases report the same sizes as before. A short BMP header under 26 bytes should give an empty size rather than an out-of-range read.